An empty "UDP PORT=" or a non-numeric "PASSCODE=abc" in the Ethernet section of update.ini is quietly read as 0. Such typos should fall back to the default, 49152 or 7, and be reported, with an empty value called "empty".

Today the two-byte lambda in LoadSettings reads a key with ReadDecimal and checks the result against 0..kLargestTwoByteValue. The current test expects "UDP PORT=" and "PASSCODE=abc" to load as port 0 and passcode 0 with no message, so ReadDecimal probably yields 0 when there are no digits. That 0 is in range, so the replace() report never fires. Widening the range check cannot fix this, because 0 is a legal value. The reader has to say when it found no digits at all. I want a leading-digits read that returns an optional, which still matches how the radio tools read these values. Then "no digits" and "out of range" both go through the same replace() fallback path.

An empty value would show up oddly in the message, so I print the word "empty" for it, the same way COMPORT does. Otherwise the shown value is unchanged. I need to check whether other ReadDecimal callers share this weakness. The test should pin that empty UDP PORT gives 49152 and PASSCODE=abc gives 7, each with its message, and that 65535 still loads.